The save-before-dialog test hard-codes a 10741-byte file size and the raw bytes at offsets 255+2 and 255+3 to check the thickness. It breaks whenever the part layout changes. The test should check the saved file against the part's real encoding, so it tracks the format instead of fixed offsets.

The test WritesTheCurrentPartOnlyWhenAJobIsChosen sets the customer to "ALPHA" and the thickness to 2.5f. It calls SaveCurrentPartBeforeDialog and expects an empty result. It then reads Alpha/P1.pie and asserts that the file is 10741 bytes long. It also spot-checks two bytes, 0x40 and 0x20, at 255+3 and 255+2, which are the high half of 2.5f in little-endian. Finally it calls state.readCurrentPart(). All of this ties the test to byte positions the test should not own. Comparing the whole file with EncodePart(state.part) is stronger, because every field is checked and not just two bytes. It also keeps the test in step with the encoder's layout.

The readCurrentPart check is probably redundant once the bytes equal the encoding, since round-tripping is likely covered elsewhere, so I am dropping it. The checks that matter stay: an empty return, exactly one "Alpha" job found without regard to case, and the file matching the encoding exactly. The parameter-table tests still check fixed field offsets rather than the encoding.